The database checker only flags sugar and trans-fat values that are not numbers. It should also catch values that cannot be right, meaning negative ones or more than 100 g per 100 g. It should also catch values that disagree with the ingredient's own record. The table-list check should also report damage to the reference values and reference tables files.

Today the extra-values check in Checker looks up each name in the ingredient keys and reports a missing ingredient. For each value, it reports only text that is not blank once commas are removed and that ParseNumber rejects. Nothing compares the sugars to the carbohydrate or the trans fat to the fats. The screen and the import are getting that logic through CheckExtraValues and CheckExtraValuesOf. So I call CheckExtraValuesOf here instead of keeping a separate copy, and all three places judge values the same way. I keep the FindKey result so I can pass the ingredient's record line. When the ingredient is missing I pass an empty record, which probably leaves the carbohydrate and fats unknown, so only the per-value errors can fire. Each finding is reported as what, the ingredient name, then the finding text. Errors and warnings are reported alike, because the checker only lists problems.

In TableList I also call Damages for ReferenceValuesLocation and ReferenceTableLocation. Tests should pin down several cases. A negative value and a value above 100 should each be reported. Added sugars above total sugars should be reported, and so should total sugars above the carbohydrate. Trans fat plus saturated fat above the total fat should be reported. An unknown ingredient should still get its value checked. A blank value should produce nothing.